Large query results that grow past the spare-buffer threshold sometimes take the shared spare buffers even when one of those buffers is too small for what the result is about to add. The result then copies its data in, has to grow that buffer again straight away, and its own buffers are freed instead of kept. A result should only take spare buffers that actually fit, and every result must still read back its own cells correctly.

When a Reserve call would grow a DBRows and the total reaches kSpareFrom, Reserve calls TakeSpare. TakeSpare takes the shared spare if Held of the spare is larger than Held of this result's bytes_, cellEnds_ and rowStarts_. That compares a combined total, so a spare with a large bytes buffer but a small cellEnds or rowStarts still wins. The rows get copied into it, the following Grow reallocates the buffer that is too small, and the buffers this result already had are lost instead of being reused. The total is the wrong test. What matters is whether each spare buffer can hold what is already stored plus what this Reserve asks for.

So TakeSpare needs the requested amounts. I'll pass the bytes, cells and rows from Reserve and accept the spare only when spare.bytes, spare.cellEnds and spare.rowStarts each have capacity of at least the current size plus the extra. Otherwise the result keeps its own buffers and grows them as it does now. The header declaration changes to match. The test should pin down correctness when reuse happens at different moments. One large result is destroyed and leaves buffers behind. Two small results then take turns growing, so the spare arrives after rows already exist and while another large result is still alive. Both should still read back their own tagged cells at the first, second, middle and last rows, and the null cell should stay null.